flipreel matches every option by the letter after its sign, so words that users of other GIF tools type are quietly read as something else. `-colors 256` becomes a comment, `-crop` becomes a comment, `-optimize out.gif` becomes the output file, and `-dash.gif` turns on debugging. Nothing tells the user. Existing scripts may rely on these readings, so the old options should keep working as they do, but they should print a warning that says how the word was read and, where the word suggests it, what flipreel offers instead. `-q` should silence these warnings.

The newer options `-u`, `-p`, `-j`, `-q` and `-h` should accept only their own words. Help and version output should not carry the banner. Any "Unknown option" message should end by pointing to `--help`.

Today the argument walk switches on the first character after the sign. Only a few letters look further, such as `-disp` against `-d`, `-off` against `-o`, and `-time` against `-tran`. Any word that starts with `c` is therefore `-comment`, any word that starts with `l` is `-loop`, and so on. That is how `-colors 256` ends up storing a comment of '256' without a word to the user. The same rule now applies to the options added later, so `-unoptimize`, `-posterize`, `-jpeg`, `-quality` and `-height` would all be silently accepted as something they are not.

I can't simply reject unfamiliar words for the original letters. The header comment promises that longer words work, and scripts may depend on any spelling. So I keep the reading but compare the word after the sign against the option's own word. If it is neither that word nor a beginning of it, I add a warning to a new `warnings` string on `ParsedCommandLine`. The warning says how the word was read and what it did (a comment of '256', output file 'out.gif', a loop count of 3). A short table keyed on word starts adds a hint where one fits: colours, crop, lossy, delay, version, optimize, list files. A word containing '.' or '/' is probably a file name, so it gets advice to write `./name` or put `--` first. For `-u`, `-p`, `-j`, `-q` and `-h` there is no compatibility to keep, so anything other than a prefix of the own word is an unknown option.

`RunCommandLine` prints the warnings right after the banner, and only when not quiet. For help and version there should be neither banner nor warning. The usage text gains a final line pointing to `--help`. The checks that compare a word against its option's own word need care. `-disposal` is not a prefix of "dispose", so it warns as `-dispose`. `-dis` falls to `-debug`. `-verb`, `-globmap`, `-mini`, `-background` and `-comment` must stay silent. I should also look at how joined values such as `-loop=3`, `-l7` and `-lossy=80` are parsed today. The lossy case lands on the loop option with no count, which means looping for ever. A joined count above 65535 must still fail with the range message rather than warn.

Warnings should only be recorded while no error has occurred, so a failing command shows its error, not a trail of misreadings. `-delay 5` still warns even though the run fails afterwards, probably because "5" is then taken as a file. That failure comes after parsing, so the warning remains correct.

The test is table-driven. Each case gives arguments, status, expected standard-error text (a substring, or exact for quiet and help), expected standard output where it matters, and the decoded loop count where a loop was read. I create a file named `-dash.gif` so the file-name hint has something real to hit. Every "Unknown" case must end with the `--help` pointer. Each case counts occurrences of "Warning: -" and expects exactly one when a warning is expected and none otherwise. That pins that own words never warn and that no option warns twice.

For help, `-h`, `-help` and `--help` must produce exactly the help text on standard output with an empty standard error. `--version` must print only the version line. `-height` must fail with the usage text. `-quiet` must leave standard error completely empty.